The item-handler test suite and the loot test suite each carry their own copy of the same helpers. Each has a lookup that returns the item an interface element shows, and each has a way to draw the play layout's windows over a plain backdrop. In the item-handler suite the lookup is called InSlot, and in the loot suite it is called Slot. Both suites build on the shared callback test fixture. The copies can drift apart, and the differing names make the tests harder to read. I want one shared version that every callback-based suite uses under a single name, while the shop, bag and potion tests keep checking the same things.

Right now ItemHandlerTest declares InSlot(u32 id) and DrawWindows() itself. LootTest declares Slot(u32 id) and its own kBackdrop constant. Both answer the same question: fetch the element by id from the play interface and return its item as an EntItem, or null. Both fixtures derive from CallbackTest, so I can put the helpers in the base class. That gives one definition and one name for the lookup, and the per-suite declarations can go.

I am moving Slot, DrawWindows and kBackdrop into CallbackTest. Slot gets the element with Get_Deco and dynamic_casts its Get_Item() to EntItem. It returns null when there is no element or when the element holds no item. DrawWindows begins a scene on SvrD3D, clears to the backdrop, renders the interface and returns FinishFrame(). That needs SvrD3D.h included in the base's source. The loot suite also sets up the demo play layout and an icon catalogue, which is probably needed by any suite that draws real windows. So I am also adding a base-class setup helper that copies the demo play.dwf and Rc/Item and writes the catalogue, plus a free IconCatalogue builder. The header then needs ItemWriters.h.

I chose the name Slot over InSlot because the loot suite already uses it, and that keeps its call sites as they are. The cost is renaming every InSlot call in the item-handler test files: the shop test, the portal and potion tests, the move and drop tests, and the inventory tests. The arguments stay the same, for example ids like 2111 + 3 and 9211 + 3 and 2011 + 8, and so do the expectations. It is a pure rename. One thing to watch is that the base-class kBackdrop does not collide with any remaining use in LootTest. That suite's Snapshot and Drawn helpers probably compare against the backdrop, and since the constant lives in the base they should still resolve to it.

No behaviour under test changes. The shop test still has to show the bought item on both the bag slot and the shop's bag slot, clear both slots after the sale, and keep a partly sold potion stack visible. That the existing assertions keep passing under the shared helper is enough to confirm the move. I still need to check that nothing else in the project calls InSlot.